The main window builds its menus and toolbars by hand, and the command numbers they use are written out again in more than one place, for example in the main frame and in the icon code. These copies can drift apart, and nothing checks that every command has a menu action. The window should take its menus, toolbars and their enabled states from one shared description of the commands. The toolbar on/off switch should also behave sensibly: once the user hides the toolbar, it stays hidden when the active document changes, until the user switches it back on.

Today the main frame keeps its own constexpr command numbers, such as kFileNew = 57600, kFileOpen, kFilePrint and kAbout. The icon code repeats several of the same numbers to choose pictures. This test file pulls its ids from command_ids.h and checks only a few actions by hand, such as the Graph view button being disabled with no document open. Because each place holds its own copy, a command can get a menu entry with no icon, or an icon with no action, and nothing catches it. I want one core table of commands, menus and toolbars that the frame and the icons both read. The test then includes that table instead of the old ids header.

The ui port interface is also moving off Qt types: askSaveChanges takes a std::string_view, and chooseSavePath returns an optional filesystem path. The fake port in this test has to follow. It still records the asked title as a QString by converting from UTF-8. An empty savePath now means the user cancelled, so it returns nullopt rather than an empty string. That keeps the existing save-question tests meaning what they meant before.

The new test should pin down three things. First, every entry in the command table gets an action on the frame. Second, the toolbar command starts checked, and triggering it unchecks it and hides the fan-database toolbar. Third, opening a duct file while the toolbar is switched off leaves the duct toolbar hidden, even though the document change swaps which toolbar applies. Execute must still become enabled in that state, because enablement follows the active document and not toolbar visibility. Triggering the switch again should show the duct toolbar while the database toolbar stays hidden, since only the toolbar for the active document kind is shown.